The figures JSON carries only each figure's key, label, decimals and who. Anything reading it, such as a player-facing view, cannot show a plain name or explanation, tell whether lower or higher is better, or know which few figures to show first. It should carry all of that, in the same order.

Today FiguresToJson walks the Summary and emits, per Figure, its key, label, decimals and the key of NamesOf(f.who). The label is the modders' wording. The Figure struct probably already holds plain, explain, better and firstGlance, but the output drops them, so a consumer would have to rebuild that text or keep its own copy. I'll add these fields to each object and keep the existing ones so current readers don't break. Better is an enum, so I'll map it through a small helper in an anonymous namespace: "lower", "higher", or "" for Neither. The helper also returns "" after the switch, so an unexpected value still yields a string. first_glance stays numeric: 1, 2 and so on give the order of the first-shown figures, and 0 means the rest. The header comment needs to describe all of this.

A test should check each field's name and value for one figure of each Better kind. It should also check that a zero first_glance comes out as 0, not as missing or null, and that the array order still follows the Summary.